The archive appender test helper reports "<number> <position>" for its appended cards, but a watching test may not see a line until much later or only when the process exits. Each card's line should appear as soon as that card is saved, so tests can observe progress while two appenders run concurrently.

Right now the loop opens an ArchiveFile, appends appenderCard(series, n), closes the file, and writes the number and position to a QTextStream with a plain newline. A newline does not flush the stream, so output probably sits in the QTextStream buffer, and possibly in stdout's buffer when stdout is a pipe. A test reading the pipe then sees nothing until the buffer fills or the program ends. That defeats observing two appenders that started together from the shared start file. Ending each line with Qt::endl flushes it immediately. It is emitted after file.close(), so a reported position always refers to a card already saved.

Flushing once at the end would not give the ordering or liveness a test needs. The header comment should also say lines are printed as each card is appended. The error path to stderr still ends with a bare newline; that is probably fine because stderr is unbuffered or read at exit. A test could pin down that a reader receives the first line before the appender finishes its count.